On every product's input screens, the layout assumes that every font character takes one fixed cell. With the fonts actually installed, labels that draw wider than that run under the field beside them. Fields are too narrow to show their whole value while focused. Grid columns cut off headings and figures. The one-record pages and the grids should be sized from what the panel's font really draws, so that no field covers its label and no column clips its heading or the widest value its mask allows. Users are reading truncated or hidden text today.

Today BuildOneRecordPage takes the label width and field width straight from GetTextWidth and GetFieldWidth, counted in character cells. It then picks the field column from fieldsXPos_, from the box width, or from max(labels, min(box - fields, 10)). BuildGridPage works the same way. It sets column widths from character counts times s*7/10, where s is the point size. For a row-per-field grid it uses GetFieldWidth, and for a column-per-field grid it uses the longer of the label length and GetMaxLen. None of this consults the font. A proportional or wide font makes a label longer than its counted cells, and the field placed at that column sits on top of it. Grid cells end up narrower than the text they hold.

For the one-record page I want a helper, MeasureColumns. It walks the shown fields and takes the widest label in panel columns via TextColumns, plus one cell because labels stand one cell in from the box edge. It also takes the widest field in cells, computed from the pixel width the control needs. A mask containing a backslash is a choice list, so I measure it with ChoicePixels over SplitChoiceText. Everything else goes through EditPixels with the mask and the max length. I round the pixels up to cells using CharWidth, clamped to at least 1 so a degenerate font cannot divide by zero. Fields of 80 characters or more become memos, so I count those as 30 characters rather than their full length.

The configured widths stay as floors. I take the max of GetTextWidth and the measured labels, and the same for fields, so a setup that already asks for more room keeps it. The explicit positioning rules stay as they are. After the column is chosen, though, I push it right to at least min(measuredLabels, box - measuredFields). A field then never covers its label, unless the box is too narrow to hold both, and in that case the field still fits. I considered folding the measurement only into `labels`. That would not help when fieldsXPos_ is set or the box-minus-fields branch is taken, so the final clamp is the part that actually guarantees the label stays clear.

For grids, I add a small lambda that asks the grid itself, through ColumnWidthFor, how wide a column must be. I give it the widest texts the mask allows (WidestMaskTexts) plus the heading, and tell it whether the column is a choice so it leaves room for the button. In the row-per-field layout all columns share one default width, so I take the max over every shown field, with no heading, since headings are in the fixed column. In the column-per-field layout each column gets the max of the old cell estimate and its measured need. The old estimate therefore remains a lower bound.

The other pieces move with this. The header needs the MeasureColumns declaration. Wider pages mean the report output should start its values past the widest drawn label too. The main form should grow to fit a product's input pages and result panel once the product is loaded, or the wider, taller content would just scroll.

Tests should run every product with the installed fonts. For each label on each page, no field on the same row should start between the label's X and its drawn text end. In every visible grid column, each cell's text and the mask's widest values for the first record should fit inside the column, allowing the 4-pixel text margins and the choice button. Focused fields should show their whole text.